When a save of a file set is cut short, the program that next saves or opens that project should finish the set reliably, wherever its record sits. It should do so even in a folder that cannot be listed. It should say clearly when the record cannot be looked at, and never wait twice for the same holder or report the same record twice.

Today coordination rests on locks of each hidden file. The writer holds the record's lock and the old files' locks, and lockHidden and lockMade take them one at a time. recoverFolder only finds a record by listing the folder. A save that meets a record held by another program waits and records again. I am moving to one lock for the whole set. Under it, a record that still stands can only be a save that was cut short. A save can then finish its own set by name, without listing the folder. I add recoverOwnSet(first, …) for that. It must tell a record that cannot be looked at because of a disk error apart from a missing record, and say that error.

Two flags keep the reporting honest. Where the holder has just been waited for in vain, `waited` stops a second wait. `unmetOnly` skips records this process already met, which probably means tracking them by FileId. recoverFolder also needs `leftToItsSave`, so that a folder sweep made from inside a save leaves that save's own record alone, since the save finishes it just after under the set's lock. Tests should cover a folder that cannot be listed, a record that cannot be looked at, a waited-out holder being said once, and the sweep skipping the named record.